The zoom box in the preview window does not always show the zoom the page is actually drawn at. When Whole Page or Page Width is selected and the user resizes the window, the page is redrawn at a new zoom, but the box keeps the old percentage. The same happens after zooming with Ctrl+wheel, and the Page Width or Whole Page button can stay pressed even though that setting no longer holds. The box and the zoom buttons should follow the drawn zoom, whatever caused it to change. Text the user is typing into the box should be left alone.

Today the preview only updates its zoom buttons in updateZoomButtons. That function enables the Whole Page, Page Width and 100% actions and checks whichever one matches FViewer->GetZoomSetting(). From the TppCustomPreview side, the viewer only reports page, status and print-state changes. A zoom that changes without going through the preview's own actions goes unreported: a resize at a fit setting recomputes the zoom, and Ctrl+wheel changes it directly. So the zoom edit and the checked button fall out of step with what is drawn.

The cause is that there is no notification. The viewer is where the zoom actually gets recomputed, so it should say when the zoom or its setting changes, and the preview should react. I'll give it an OnZoomChange callback, wired in the constructor through plat::guardUi like the page and print-state ones and cleared in the destructor. I'll also add a virtual ZoomChange on TppCustomPreview that does nothing by default. Polling from the busy timer or hooking resize events in the preview would miss some paths and duplicate logic the viewer already runs. The viewer compares against the last zoom and setting it told, so repeated redraws at the same zoom do not fire.

In TppPreview I'll split the checking of buttons out of updateZoomButtons into pressZoomButton. ZoomChange can then press the right button without re-enabling actions it does not own. ZoomChange also calls showZoom, but only when FZoomEdit lacks focus, so a value being typed is not overwritten. Enter shows the zoom anyway. One edge case is Ctrl+wheel from a fit setting. The setting should leave Page Width, so no fit button stays checked. pressZoomButton handles that because it checks only the button whose zoom matches the setting.

A test should select Whole Page and then Page Width, resize the window to two sizes, and check after each that the box reads the calculated zoom with a percent sign. It should also check that the zoom really differs between the sizes and that the fit action stays checked. Then a Ctrl+wheel step should raise the zoom by 10, update the box, and uncheck Page Width.